The input-event checker only verifies that an event's position lies on the display for a hand-picked list of mouse event types. Any other positional event type the enum has now or gains later is never checked, so an off-screen position can go unnoticed. Every event except keyboard and scroll-wheel events should have its position validated, while button and key state tracking keeps working as before.

Today the switch in the event handler groups the left and right button down/up cases with MouseMoved, LeftMouseDragged and RightMouseDragged. Inside that one block it updates leftDown and rightDown with two separate ifs and then aborts if event.position falls outside bounds (left/right/top/bottom, inclusive). KeyDown and KeyUp update keysDown, and ScrollWheel does nothing. The switch has no default, so the position check runs only for the types listed explicitly. A positional event of any unlisted type silently skips validation, and the list has to be kept in sync by hand.

I want to turn this around. Events that carry no meaningful position, namely KeyDown, KeyUp and ScrollWheel, return early. Everything else, through a default case, falls out of the switch into a single bounds check placed after it. That way a newly added mouse type is checked without anyone remembering to list it. The left and right button cases become separate cases that set leftDown and rightDown directly, which removes the redundant re-testing of event.type. The key cases share one branch that inserts or erases keyCode depending on the type. The bounds check stays inclusive on all four edges, as it is now. A test should confirm that key and scroll events never trigger the check, that button state still tracks correctly, and that an off-display position on moved, dragged or any other non-key event aborts.